Which windows and elements a language file covers is not written down anywhere. Texts are applied to whatever windows happen to be open, in whatever order the toolkit lists them, and the file generator cannot follow the same order. We need one fixed list of windows and their elements: the main window Form1, then the hidden log window fViewLog with only its title. Writing and applying should both follow that order, and tests should catch any localisable element that the list leaves out.

Right now `OpenWindows()` gathers every top-level window or dialog that has a non-empty object name. Which windows get language texts, and in what order, therefore depends on what is open and on how Qt orders its top-level widgets. No order is defined that a generator could share. I want the header to declare a `LanguageWindow` holding a window name and its element names in the window's element order, plus `LanguageWindows()`, which returns Form1 first and then fViewLog, the latter holding only its title. I prefer a declared table to reading the widget tree, because the tree's child order is a toolkit detail and it would drift silently whenever a widget is added. The header also needs `<vector>`, and I'll re-wrap the long `ElementKind` enum and the `LanguageText` declaration while I'm in there.

On the applying side, `OpenWindow(name)` looks a window up by name, hidden ones included, and returns null when none matches. A per-window map of named elements with a known kind lets the applier walk the table. The risk is an element that exists in a window but is missing from the table. That is why `LocalisableElementsOutsideTheTable` reports such names, and a test should expect it to return nothing for each window. I'll also make a named box's hint follow its caption every time, and update the tests that expected CHZip to keep "Show *.zip".